The panel window has no minimize box, and the test harness gives the focus by calling Qt's setFocus directly: on the close button after initialisation, and on a combo before opening its list. Now that the focus is meant to follow one dialog manager, that shortcut hides how the dialog really behaves, and minimizing is not tested at all. The tests should hand the initial focus and the user's clicks to the dialog manager. They should also cover a window minimized and restored by the window system. While it is minimized, focus calls fail and clicks reach no control. When it is restored, the dialog takes the focus again.

Right now the Viewer fixture calls dialog_procedure with msg_initdialog. If the answer is nonzero, it calls setFocus on IDC_CLOSE itself. The combo-picking helper calls combo->setFocus() before pressing F4. Both worked while Qt owned the focus. Once the window runs the dialog manager, Qt's click focus is off and the widgets' focus only follows what the manager decides. A direct setFocus from the test would put the widget out of step with the manager's idea of the focus. The harness would then be testing something the real window never does.

So the fixture should do what the window's runner does. It passes the init answer to window.start after show(), and lets the manager pick the first tab stop. The combo helper should report the mouse going down through dialog_manager().user_acts(id), the way a real click is now routed. I prefer this to keeping setFocus and syncing the manager afterwards. That would leave two paths to the focus, and the point is that there is one.

The new case is minimizing. The window flags need the minimize hint for this to be realistic. The test drives it through setWindowState, as the window system would, rather than calling into the manager. That checks the window actually tells the manager. The state change is asynchronous, so the test waits with QTRY_VERIFY on iconic(), both going down and coming back.

While the window is iconic, the test triggers IDM_ORDER_FIRST + 2, whose handler probably asks for the focus on the role combo. It waits for the menu item to be checked, so the command surely ran. It then checks that the focus stays on IDC_CLOSE. A mouse press on the combo must not move it either. After restoring, the focus should land on IDC_CLOSE: the panel's WM_SETFOCUS handling, then the close button. Then a press on IDC_ROLE_COMBO should take the focus there, showing the mouse works again. The platform plugin the tests run under probably needs a look, to confirm it honours minimizing.